When a setup under test schedules its own file for deletion at restart, the judge currently reports it like any other item left for deletion at restart. That is misleading. It should instead get its own distinct survivor message. Separately, the debug dump of restart-related entries printed before the clean run is no longer wanted.

In Judge, for each item missing from the reference, I skip items with no SuiteRegion. An item that ScheduledForRestart reports gets the message "<region> left for deletion at restart". Other items are skipped unless they have a path and sit in "temporary files". Items in the "restart-time deletions" region are probably entries the suite's own file produces when it asks to be removed at restart. They fall into the generic message, which reads as though a setup artifact was abandoned. I check that region name first and insert a fixed survivor string for it, and only otherwise go on to the existing branches. I don't fold this into ScheduledForRestart, because the region and not the scheduling is what identifies the case.

In main, the TheOptions.show block prints "before:" lines for WININIT and AT-RESTART items. It looks like leftover diagnosis for this problem, so I drop it. A test should check that a restart-time deletion item yields exactly the new message and never the generic one. It should also check that other regions still get "left for deletion at restart".